When a project file is damaged and an object template carries a scene name, the scene code generator places that template in the scene as if it were an instance. This produces a scene entry without a template, and the generated game breaks. Scenes should contain only real instances.

Right now scenesBlock groups every GameObject in p.objects by its scene field into objectsOf. It then emits each scene's object list from that map, and it never checks whether an object is an instance or a template. A template normally has no scene name. A damaged file can still give it one, and then the template turns up among the scene's placed objects with no template of its own to point at. I could try to clean this up when the file is read. The generator is the place that has to be correct no matter what the data holds, though, so I'll filter there: only objects where isTemplate() is false go into objectsOf. Tiles keep the grouping they have now.

The generator test should add a template, say "stray", whose scene is set to "first", next to the existing instances. It should then check that the output for the "first" scene comes out exactly as before, with no entry for the stray template.